Air reconnaissance of sea zones and ports gives unreliable reports. With the fog of war off, a flight over a port should name every ship lying in it. It does not reliably do so, because of what the end-of-impulse visibility passes leave behind: the ships' visible flags are set by their own side's pass, and the port's counts are left empty by the flyer's pass, which hides port fleets. With the fog on, a flight should roll for every enemy ship and report only what it saw itself. A ship it misses must stay seen if an earlier flight found it.

Today a flight's look at a node goes through ReconNodeShips. It turns off the graph's hidePortFleets, runs CalculateNavalVisibilityFor with roll, and restores the flag. The report, ReportNodeShips, then lists whatever node.enemyCounts holds. The pass only rolls for enemy ships that are not yet visible. So the report is really "everything visible at the node", not "what this flight found", and it depends on visible flags that other passes set earlier.

That dependence is the fault. At the end of an impulse, the fleet's own side's pass sets the ships' visible flags. The flyer's pass, with port fleets hidden, leaves the port's counts empty. The next recon pass then treats those ships as already seen and does not roll for them, so what ends up in the counts and the report has little to do with the flight. Under the fog the same coupling shows as a second flight that rolls only for the ship missed before. Its report then names ships it never looked at.

I want the flight's own sightings kept apart from the node's standing counts. When roll is set, ReconNodeShips will make the country the viewing one and call a new local FlyOverNode. FlyOverNode resets the counts and walks the node's ships. Own and allied ships are marked visible and counted into ownCounts or alliedCounts as the pass does. Enemy ships are collected, and each gets one draw against NavalSpottingChance; a draw above the chance misses. A hit sets the ship visible and adds it to a local seen tally, while a miss leaves the flag untouched. enemyCounts is then rebuilt from the visible flags, so the marker and hover box still show everything known. FlyOverNode then calls PickShown and returns the tally. I reject the other obvious fix, clearing the enemy ships' visible flags before rolling, because a miss would then hide a ship found earlier. The no-roll path, a ship's own look, keeps the existing pass and answers a copy of enemyCounts, since that pass starts sightings afresh anyway.

For edge cases: hidePortFleets must be restored on both paths. Friendly ships must still be counted so the node's own markers stay right. Every enemy ship now costs a draw on every flight, which changes how many random numbers a recon consumes. The fog-on test's draw sequence has to reflect that.

Other code has to follow. ReconNodeShips now returns sNavalTypeCounts, and ReportNodeShips takes a seen argument and loops over it instead of node.enemyCounts. Both headers need sea_graph.h for the type. Each caller must pass the result of the look through to the report. The header comments need rewording to describe the look rather than the pass. I still need to check all callers of both functions.

For tests, I will adjust the fog-on case. The second flight gets draws of 7 and 51, presumably against a chance of 50 from navalSpotBase. It should name the cruiser but not the submarine, leave both visible, and leave the spotted count at 2. I will add a fog-off case with a port holding a cruiser and a submarine. Before each of three flights it runs RecalculateUnitsVisibility for country 2 and then country 1. It asserts that every flight's report names both ships and that the port's spotted count reads 2.